An HTTPS download whose response carries no length (no Content-Length and no chunked framing) is treated as complete as soon as the peer drops the connection, even when the TLS session was never closed cleanly. Over TLS a bare connection drop may mean the body was cut short, by a broken line or by someone in the path. A file could then be marked finished while it is actually truncated. Over TLS, such a body should only count as complete after a proper TLS close. Otherwise the download should stay unfinished so it gets asked for again.

Today sockGlobal_Closed handles a slot whose body ends at close (bodyEnd is BodyEnd::AtClose) once its head is parsed. It calls segments_.bodyEnded(k) and does not look at how the socket closed. For plain HTTP that is the only end we can get. For HTTPS there is a better signal. The socket can tell whether the peer sent close_notify, through TlsClosedCleanly. So when the record's Protocol is Protocol::Https and the close was not clean, I log a line tagged with the segment and return without ending the body. The download is then not complete, and the watchdog probably retries later.

I keep this narrow. I don't change length-framed or chunked bodies, because their end is already known from the framing. I don't touch plain HTTP. I also don't fail the download outright, since a dropped TLS connection is a normal network event. The record() pointer can be null, so I guard that. It still needs a look to confirm the socket layer reports TlsClosedCleanly reliably, both for a peer that sends close_notify and for one that simply resets.

The test starts a Python TLS server with generated certificates in "truncate" mode, which sends 100000 bytes and then drops the connection without close_notify. It waits until BytesDone reaches that size and then gives the close a moment to be processed. It checks that the observer has not finished, that Completed is not FlagTrue, and that SegmentCount is still 1, meaning the drop did not lead to the segment being split.